Adding many files to one whole-file batch is slow. Every added name starts its own directory search for dead leftovers, so a folder gets scanned again for each file. Each folder should be looked over at most once per batch. The leftover cleanup must still behave exactly as it does now.

Today `WholeFileBatch::Add` calls `RemoveDeadLeftovers(path)`. For each name, that function runs `FindFirstFileA` on the name plus "~*", parses each hit, skips folders, skips files from our own process and entries with a zero writer, and then removes what dead writers left behind. A batch of N files in one folder therefore makes N directory searches. My plan is to list each folder once, using the pattern "*~*" with folders dropped, and keep that list in a `LeftoverListings` member of the batch, keyed by folder. Each name then filters the cached list by a case-insensitive prefix match with `lstrcmpiA`, which matches how the wildcard search compared names. I could cache the per-name search results instead, but names in one batch rarely repeat, so caching per folder is the version that actually saves searches.

The cache goes stale once a batch ends. `Commit` renames files and removes asides, so it has to reset `m_listings`. Within one batch the cache can go out of date after cleanup deletes files, and a later `DeleteFileA` on an entry that is already gone probably just fails harmlessly; I need to check that. The prefix check has to require the file name to be strictly longer than the name, so the name itself never counts as a match. Tests should cover two names in one folder, where only the dead writer's leftovers for each name get removed. They should cover a name that is a prefix of another, such as "a" and "ab", to make sure `Parse` rejects the wrong match. They should also cover a mixed-case match, and a second batch after `Commit` that finds new leftovers.